Mail changes show up in Mails.dat for other readers only at the periodic save, which runs every ten seconds by default, and each save replaces the whole file. Sent mail kept for the record also stays in memory. Readers should see changes within a fraction of a second. The file should be updated in place and only when something has changed. Sent records should leave memory and still be found, changed and deleted.

Today the header's StoreTimings has only saveInterval (10000 ms) for getting mail into Mails.dat. From the old test, each save seems to rewrite the file under a new inode, and every record lives in memory. MailListSnapshot hands back all of them. A long record of sent mail probably costs memory and a full rewrite on each save. It also leaves readers up to a save interval behind. I want a separate, much shorter commitInterval, 250 ms by default, that writes applied changes into the table in place. The durable save stays as it is, and it still rotates the journal. The timer should run at the smaller of commitInterval and saveInterval. Then a test setting saveInterval to an hour still gets commits.

Once sent records live only in Mails.dat, MailListSnapshot has to read from disk. I'll document that it can be costly on a long record. I'll add LiveMailSnapshot for the unsent ones (queued, in sending, failed), which stay in memory, so the hot paths don't pay for disk reads. Tests should pin down a few things. The inode must not change, and nothing should be written while idle. The mail must be visible long before the save, and the journal must stay non-empty until a synced save covers it. A restart must give the mail exactly once. Sent mail must leave memory while MailCount still counts it. The -wal file should have mode 0600. SetAsideUnreadable must move -wal and -shm too, so an old log is never applied to a new table.